The codec table is empty, so every format id, including JPEG and PNG, is handled by the dispatch as unknown and fails. Now that JPEG and PNG format classes are built, creating, decoding and encoding those formats by id should reach them.

The table kCodecs is declared as a zero-length std::array. Per its comment, any id without an entry fails with the dispatch's unknown-format texts, so today nothing can be dispatched at all. The generic helpers Make, DecodeWith and EncodeWith are already templated on the format class. Registering a format therefore means adding one brace-initialized row with its id, a short name, and the three instantiated helpers. I prefer that over writing per-format switch cases. I include the JPG and PNG headers and grow the array to two entries, FORMAT_JPG and FORMAT_PNG.

The array size must be at least the number of initializers, so it changes to 2. The order inside the table is probably irrelevant to auto-detection, which the comment describes as following its own priority list. Tests should check two things: that JPG and PNG ids now create, decode and encode through the dispatch, and that ids still missing from the table keep failing with the unknown-format text.